The box object does not own a box-level operations object the way it already owns its event feed. The box-level calls it exposes need one over the shared box context, built when the box is wrapped. It should be released before the context goes away, so its lifetime stays tied to the COM object.

Today CBox::Wrap stores the BoxContext, builds an EventOperations over it, and wraps the certificate and head department. The destructor releases resolution routes and the certificate, resets eventOperations, and then resets the context. There is no BoxOperations member, so anything box-level would have to construct one ad hoc. I'll add a std::unique_ptr<BoxOperations> member next to eventOperations, with a forward declaration in the header and the include in the source. I'll construct it in Wrap right after eventOperations, from the same context. In the destructor I'll reset it before context.reset(), just as eventOperations is handled.

CMyEmployee gets a similar treatment at the same time. It holds seven BoxOperations, one per method listed in its comment. It resets them in reverse order before the context. Whether BoxOperations actually depends on the context staying alive while it is torn down still needs a look. A test should wrap a box, release it, and confirm that construction and teardown work without errors.